The date and time formatters each carry their own copies of the same small helpers: reading a YYYYMMDD or HHMMSS field and validating it, turning a time into a second count, and turning a date into a day number. The copies have drifted. One reads a date into the raw digit field and another into a calendar date, and one computes day numbers as long long while the rest use int. The calendar module also still carries a substring-copy routine that nothing appears to need. The goal is one shared, consistent version of each helper, with the leftovers gone and all output unchanged.

Right now the calendar source has a file-local DayNumberOf that returns long long. The differences formatter has its own identical copy, plus ReadCheckedDate, SecondsOf, ReadCheckedSeconds and ReadCheckedTimeField. The era formatter defines a second ReadCheckedDate that fills a DigitField, a ReadCheckedTimeSeconds that spells out the hours-minutes-seconds arithmetic inline, and a TodayDayNumber wrapper. DateToDayNumber already returns int, so the long long return only widens a value that was never larger. That is why FormatDayDifference prints with %lld and YearsDaysBetween casts its difference back to int.

I'll make the calendar module the single home for these helpers and declare them in its header beside DateToDayNumber and ReadDigitFieldInto. DayNumberOf will return int to match DateToDayNumber. The date reader will yield a CalendarDate rather than a DigitField, because every caller either builds a CalendarDate straight away or only needs year, month and day. The time reader will keep the width parameter and hand back the DigitField, since the serial formatters need the millisecond part and not just seconds. I considered keeping a seconds-only reader, but a field reader plus SecondsOf covers both the seconds callers and the millisecond callers. DateKey then takes a CalendarDate, and FormatDaysFromToday and FormatYearsDaysFromToday compare DayNumberOf(today) with DayNumberOf(date) directly.

The date reader must still assign date only when both ReadDigitFieldInto and CheckDate succeed, so a failure leaves the message in out and the caller returns 0. Narrowing the day difference to int should be harmless because day numbers are bounded by kFirstDayNumber and kLastDayNumber, though I'd like to confirm that their difference fits in int. The format strings in FormatDayDifference have to become %d, or passing an int to %lld breaks the output. CopySubstring and its cstring and cstddef includes can go, but I still need to search the whole project for callers first.

Tests should pin down that FormatDayDifference prints the same text, including the "あと" prefix for negative spans. They should also check that an invalid date or time still writes its check message and produces no result, that the seconds distance between two times is the absolute difference, and that the years-and-days output is unchanged across 29 February anniversaries.